In ArrivalGathering, `take` and `finish` each spell out the same search of the open arrivals for a given client. I want that lookup written once, so the two paths cannot drift apart in how they match a client. Behaviour must not change.

Right now `take` and `finish` each run their own `std::find_if` over `open_`, using an identical lambda that compares `o.arrival.client` to the client. What goes wrong if they differ is specific: if one of them ever starts matching clients differently, `take` could open a second entry for a client that `finish` would still find, or the reverse. I'll add a private member, `find(const Text&)`, that returns a mutable iterator into `open_`, and both callers will use it. It has to be mutable because `take` writes `lastAt` and the bytes through the iterator, and `finish` erases through it. It needs a declaration next to `dueAt` in the header. I don't see a need for a const overload yet.

Nothing about behaviour moves. A missing client still gives `open_.end()`, and `open_` keeps its start order, so only the first matching entry is ever found. The existing tests for `take` and `finish` should pass untouched. The thing worth pinning is that data fed through `take` comes back from `finish` for the same client and for no other.